Naming a camera by its caption only works today when the version number is typed too: "Fake Cam" finds nothing. A service or script should be able to pass a camera such as "Orvalis Sky Simulator" without knowing its version, while partial names still match nothing.

At present cameraIndex finds a camera by its full caption, such as "Orvalis Sky Simulator 1.0", or by its INDI device name, such as "CCD Simulator". A caption with its version left off, like "Fake Cam", gives std::nullopt. The caption for index 0 is probably "Fake Cam" followed by a version. The headless run passes "--camera Orvalis Sky Simulator" with no version, so that lookup has to succeed for a caption without its version.

I will not use a plain prefix match. "Fake" would then find the Fake Cam. "CCD Simulator" is also how "CCD Simulator guide chip (INDI)" begins, and it has to keep resolving to the main chip, index 1. So I compare the name against the whole caption and against the caption with its trailing version removed. The test needs to pin down these cases: "Fake Cam" gives 0; "Fake" and the empty string give nullopt; the versioned caption, the INDI device name and the guide-chip caption keep their current indices.